The bootstrap in option 2 only uses its fast way of finding each replicate's medians when every observation, time and pair slope is distinct and no slope is zero. Real data often has repeated values or flat stretches, such as integer counts. Such data falls back to sorting every replicate, which is much slower. I want that fast way to cover tied and zero values too, with results that match sorting. Only data with NaN or slopes above the sentinel should fall back. Option 2 should also accept at most 100 points per phase, while option 1 stays at 1000, so that a run finishes within minutes.

Today `ResampleFit::prepare` returns false unless `orderIsUnique` holds for both `pfX` and `pfY`. It also rejects any pair slope that is zero, NaN or above `kSentinel`, through the test `!(std::fabs(slope) > 0.0f) || !(slope <= kSentinel)`. When it refuses, the replicates are presumably sorted one by one. The uniqueness demand is stricter than the counting needs. A resample's medians are the middle values of a multiset built from the phase's sorted slopes, each weighted c_a * c_b, and tied values give the same middle value however their order is broken. The one visible difference is the sign of zero: -0.0 and +0.0 compare equal but are distinct floats. The bootstrap only feeds replicates into the discard test and standard deviations, where that sign has no effect, so I will say so in the class comment rather than keep rejecting zeros.

The new guard only demands no NaN in `pfX` or `pfY` and every slope `<= kSentinel`. That second test also rejects a NaN slope. I still need to check how the lines between the loop header and the slope computation treat pairs with equal times now that tied times can reach this point. The division must not produce a slope that slips past the test wrongly.

Separately, the work per replicate grows with the square of the phase length. So the dialogue gets a per-option maximum: 1000 for option 1 and 100 for option 2. `lengthsValid` and the error message take the option. Tests should feed tied observations, tied times and zero slopes and check that every replicate's medians match sorting, apart from the sign of zero. NaN input should still fall back. Option 2 should reject 101 points while option 1 still accepts 1000.